The command-line query tool and the result-parsing code each carry their own routine for splitting a query's result text into lines at CR LF. One works on UTF-8 and the other on UTF-16. The rule should live once, next to the query runner that produces the text, so every consumer reads results the same way and the copies cannot drift. The command-line output, both single-query and batch, must stay exactly as it is.

Right now the tool has a file-local ResultLines. It converts the whole UTF-16 result to UTF-8 and cuts it at each "\r\n". RunOne prints each piece on its own line, and AnswerBatchLine joins the flattened pieces with tabs. The parser that checks for nine lines has a near copy, SplitLines, that splits the UTF-16 text directly and returns nothing for empty text. The local version instead returns a single empty line for empty text. The two definitions already disagree there.

I'll declare one ResultLines in the query header, beside RunQuery, and define it in the query library. It takes a u16string_view and returns u16string lines, with none for empty text. UTF-16 is the natural form because RunQuery returns it and the parser wants it, so the CLI converts each line with Utf16ToUtf8 as it prints it. The empty-text difference doesn't matter for the CLI: both call sites only split after checking !result.text.empty(). The parser keeps its current behaviour.

CR and LF are single ASCII code units, and a surrogate pair can't contain them. Splitting before or after conversion should give the same lines. The header needs <vector>, and the parser's SplitLines goes away in favour of the shared function.

Tests should pin down these cases:
- Empty text gives no lines.
- Text without CR LF gives one line.
- A trailing CR LF gives a final empty line.
- A bare LF is not a separator.
- A normal result gives nine lines.
- The CLI's single and batch output stay byte-for-byte unchanged.